The code declares pointers and references in two styles. Some declarations bind the `*` or `&` to the name, as in `const Document &doc`. Others bind it to the type. This file of party and mode text helpers uses the name-bound style, and so do its header and several neighbouring sources. The project should use one style throughout, with the symbol attached to the type (`const Document& doc`). Mixed styles make reviews noisier and automatic formatting inconsistent. Behaviour must stay exactly the same.

In this file, categoryText, modeName and partyText, and the loop variables and local pointers inside them, all write the pointer or reference symbol against the identifier. Examples are `const CategoryRecord *parent`, `const ModeRecord &mode` and `const AccountRecord *account`. The header that declares modeName and partyText uses the same form, including the `const char *` party text constants. So do the choice-list filling code and the account dialog declarations. Nothing is broken. The need is consistency, because the project is moving to type-bound symbols. I want to do it in one pass across these files rather than leave a half-converted state.

This is whitespace only. I do not touch declarations that hold several names at once, since they are where the `*` placement would otherwise be misleading. I also reword nothing, rename nothing and reorder no logic. In the headers, the prototypes must still match the definitions. Doc comments and the literal texts such as "Opération ventillée" stay exactly as they are. Other sources still written in the old style probably need the same treatment, and a formatter setting would keep the style from drifting back. That needs a look at the project's formatting configuration. No new test is needed. The existing tests for partyText, modeName and the fill functions should pass unchanged, and a clean build confirms the signatures still agree.